The settings code mixes two layers in one folder and two naming styles. The INI file layer (the document model, the file storage and the error type) sits next to the window-persistence component, and its classes have bare names (IniDocument, IniStorage, IniFileStorage, SettingsError, ReadBracket). The component classes use the T-prefix convention (TCustomSaveProps, TIniSaveProps). The file layer should get its own place under settings, and every class should follow the one T-prefix convention. Then readers can tell the file layer from the component, and names read the same everywhere. Behaviour must not change.

Today the save-props component includes its INI pieces straight from the settings folder: the document, the storage, the error type and the layout description. Those pieces form a layer of their own. They parse and serialise the file, read and replace it on disk with a size cap (MaxFileBytes), and carry a user-facing message. The component sits on top of that layer and deals with controls, window placement and the read/write brackets. Sharing one folder hides the layering. On top of that, the lower classes break the T-prefix naming that TCustomSaveProps, TIniSaveProps, TRestorePlacement and the rest already follow.

I move IniDocument.h, IniStorage.h, SettingsError.h and SettingsLayout.h into a file subfolder under settings and point every include at the new paths. RadioGroup.h, ObjectLines.h, DeclaredProps.h, PropertyAccess.h and WindowPlacement.h stay where they are, because they belong to the component side. I also rename the classes: IniDocument becomes TIniDocument, IniStorage becomes TIniStorage, IniFileStorage becomes TIniFileStorage and SettingsError becomes TSettingsError. The nested ReadBracket in TCustomSaveProps becomes TReadBracket so the protected helper matches as well. I could leave the names alone and only move the files, but then the mismatch stays in every throw and catch site. Doing both together costs one pass over the same call sites.

This has to be purely mechanical. The message texts stay byte-for-byte the same, including the clash message and its handling of a "%2" inside a section name, which relies on calling arg() with both names at once. The owner-must-be-a-window message stays too, as do OpenDocument's logic_error and the way BeginRead parses the storage's read result with an empty fallback. A few constructors fit on one line after the rename, such as TIniSaveProps's storage initialiser and TReadBracket's constructor. That is formatting only. Doc comments that name the old types need updating as well: the class comment, the SetRestorePlacement note and the SetStorage default. One comment now reads "an TIniStorage", which is slightly off grammatically but harmless. I'm also adding a one-line header comment on the component saying what it may touch.

Beyond this file, the moved headers and sources themselves need their class names changed. The build files probably list sources by path and need updating. Every other user of these types across the project needs a search, because catch sites for the error type are easy to miss when the name appears in only one or two places in a file. Any forward declarations of the old names also need renaming, like the one for the document in the component header.

The tests follow the same renames. The storage test moves alongside the file layer and uses TIniFileStorage and TSettingsError. The save-props test switches its includes, its EXPECT_THROW and catch types, the TIniDocument::Parse used to inspect written files, and the oversize check built from TIniFileStorage::MaxFileBytes. If any catch still named the old type, the test would fail to compile rather than quietly pass, which is what I want.

No new test is needed. The existing ones already pin down the behaviour that must survive: a save during load writes nothing; a failed after-load handler still closes the bracket; direct writes to declared keys fail with the clash message; a failed write-back leaves the old file; an oversized file is refused on both load and save; and object values round-trip. If they all pass unchanged apart from type names, the reorganisation has preserved behaviour.